Pressing Cancel in the progress window does not stop the crypto engine or the compression component while they work on a file. The window only raises its flag, and the library call keeps running to the end of the file. For a large file, Cancel then seems to do nothing for a long time. A cancelled run should stop the current library call within a buffer and leave none of that call's partial output behind. This must also hold for calls made on worker threads. A stop caused by Cancel must not be reported to the person as a failure.

Today every operation in CEngineBindings goes through bindings::CallExport. It loads the library, resolves one export, calls it, records the return and errno, and unloads it. The only outcomes are Done, NotLoaded, NoExport and CallFailed. Nothing passes any cancel state to the library. CProgressModel::RequestCancel only stores 1 into the window's flag, and no library call ever reads that flag. So a call on a big file cannot be interrupted, and Cancel probably only takes effect between files.

The libraries can check a plain int flag between buffers through a SetCancelFlag export. The bindings therefore need a flag of their own that every call registers for its duration. I'll give CEngineBindings a `const std::atomic<int>* cancelFlag_`, set through StopCallsOn and read back through CallCancelFlag. CallCancelFlag exists so the file-copy loops can check the same flag. When the flag is nullptr, calls run to the end as they do now. A small RAII ScopedCallCancel sets the flag for one run and restores the previous flag afterwards, so nested runs and early returns cannot leave a stale pointer behind.

I don't want to pass the flag at every call site. Instead I'll declare a private member template CallExport with the same signature, which forwards to bindings::CallExportStoppable with cancelFlag_. Unqualified calls inside member functions find the class member before the namespace-scope `using bindings::CallExport`, so the existing call sites pick up the flag unchanged. A thread-local global flag would be simpler but wrong: the flag belongs to a bindings object and its run, not to a thread. The header needs `<atomic>` and an opaque declaration of `bindings::Outcome`. That forward declaration works because a scoped enum has a fixed underlying type.

Copies need care. The plain copy keeps the original's flag. The copy that takes another UiHost is made for a worker thread. If the original has no flag, that copy takes the flag of the progress window currently shown through the original's host, via CProgressModel::ShownCancelFlag. That way the run's Cancel also reaches work started on other threads. If nothing is shown, that lookup returns nullptr and the copy runs unstoppable, as before.

Edge cases: a library without SetCancelFlag registers nothing and simply runs to its end. A call that returns 0 is Done even if the flag went up meanwhile. A nonzero return is Stopped only when the flag is raised by then, and CallFailed otherwise. Registration is cleared after every call so the library keeps no dangling pointer. The flag must outlive the calls made while it is set, which the scoped holder guarantees for a run's window. Elsewhere, every place that turns an outcome into a fixed failure text has to treat Stopped as silent. That still needs a look per operation. The copy loops should check CallCancelFlag too.

Tests should pin down the following. A raised flag with a failing return gives Stopped, not CallFailed. A nullptr flag gives the old behaviour. The library's registration is reset to nullptr after the call. ScopedCallCancel restores the earlier flag, including a non-null one. A plain copy keeps the flag. A worker copy keeps the original's flag when it has one, and otherwise takes the shown window's flag or nullptr.